The local variables holding a PROPSPEC are named `spec` throughout the WIA wrapper, the fake property storages and the tests that call ReadMultiple, WriteMultiple and GetPropertyAttributes. The name is vague: beside PROPVARIANT values and flags it reads like a general "specification" rather than the property being asked for. I want these PROPSPEC locals and parameters named `prop` everywhere they appear, so the property code reads the same in the wrapper, the fakes and the tests. Nothing about behaviour should change. Every read, write and attribute query must return exactly what it does today.

In this file, ReadProperty, WriteProperty, FillDevicesInfo and GetItemPropertyAttrib each build a PROPSPEC named `spec`, set ulKind to PRSPEC_PROPID and propid to the wanted identifier, and pass its address or the array to the storage call. FillDevicesInfo fills an array of seven from kIds before reading them together. The logic is fine. The problem is only the name, which says little about what the variable holds next to `v`, `flags` and `valid`.

I'm renaming `spec` to `prop` in every one of these places: the single struct in the three helpers and the seven-element array in FillDevicesInfo. I'm not inventing a new helper that builds a PROPSPEC from a PROPID. That would be a real refactor, even though the repeated two-line setup hints at one, and this task is purely about naming. Keeping the rename mechanical means every call site stays easy to compare before and after.

The same name appears in the fake storages: TInfoStorage's overrides, ReadFrom, AttributesFrom, FindNamed, and the thumbnail item's TProps::ReadMultiple. It also appears in the shared test helpers ReadProp and WriteProp and in the device and item-tree tests. I'm renaming all of those too, or the point of consistency is lost. In the override declarations the parameter name changes only, not the type, so they still match the interface. The unnamed parameters in TInfoStorage::WriteMultiple stay as they are. The definitions of ReadMultiple and GetPropertyAttributes outside the class body need the same rename so the declarations and bodies agree.

The main risk in a rename like this is shadowing or collision. In each function touched I need to check that nothing else in scope is already called `prop`, for example another local or a lambda capture in FillDevicesInfo's `text` lambda or in the attribute-reading part of GetItemPropertyAttrib that follows the visible lines. If something is, the compiler may accept the code while it refers to the wrong object. I'll search each scope rather than assume. I also have to catch every use after a declaration. In the item-tree test the same struct is reused for WIA_IPS_XRES, and a missed reference there would fail to compile. A compile failure is at least loud.

No new test is needed because behaviour is untouched. The existing tests already pin down the important things. The seven device properties still read back with S_OK and the right ids. The TYMED attributes come back as WIA_PROP_RW | WIA_PROP_LIST with the expected list. A missing property still reads S_FALSE with VT_EMPTY. The front-end band names and thumbnail values still match. The whole suite should build and pass unchanged once every file is renamed.